The headless test program is meant to mirror the real program's set-up step. Under Wayland, though, it skips the desktop identity that the real set-up step now gives itself, so tests never exercise that path. The headless program should do the same whenever WAYLAND_DISPLAY is set, even to an empty value, and do it before it reads any request. Its header comment should say so.

Right now the headless main reads its update settings from the environment, adds the overlay listener and starts the Discord task. Nothing there touches desktop identity. The real shell's setup() has a Wayland branch that used to hold only a placeholder comment, and it is now getting the actual identity registration. The headless program claims to behave like that set-up step, so it needs the same call. I'll include desktop_identity.hpp and call launcher_lib::game_overlay::portal::setup_identity(app) right after add_overlay_listener and before discord_presence::start, even though the program's set-up step starts the Discord task first and its desktop integration comes later.

The condition is app.env.get("WAYLAND_DISPLAY"), not get_nonempty. The shell uses the same check, so an empty value still counts as Wayland. I'll note that in the header comment so test authors know setting it empty is enough to trigger the step. The call has to come before the request loop, so identity is in place before any request depends on it. Tests should pin two things. With WAYLAND_DISPLAY unset, nothing changes. With it set, even to an empty value, the identity step runs before the first request's answer, and the exit behaviour stays the same. What setup_identity writes to disk or to the portal still needs a look, so tests can point it at a throwaway location.